A filter record from a file can hold any finite gain and bandwidth, and the filter should cope with that when it places its marker on the graph. Today a very large gain (±1e300) or a far negative bandwidth (-5000) can push the point's row or the lower bandwidth handle's position past anything an int can hold. The wanted outcome is that such a record still loads with its gain kept exactly as stored, the point stays inside the plot, and the lower handle lands to the right of the plot.

In `UpdateHandlesLocked` the point's row comes from `GainToY(g, h)` with `g` taken straight from `m_gain` unless the band is bypassed. Later code keeps the point on the plot, but the row is computed first, and with a gain of 1e300 the double-to-pixel step probably overflows before any clamp applies. In `UpdateBandwidthHandlesLocked` the edge factor is `pow(2, m_bandwidth / 2)`. The upper edge goes through `TruncToIntSat`, so it saturates. The lower edge is `hz / edge` with no bound, and at a bandwidth of -5000 the edge underflows to zero, so the lower frequency becomes infinite and `FreqToX` gets a value it cannot turn into a pixel.

Refusing these values in `Serialize` is not right. They are finite, a file may hold them, and the existing bad-record test already covers the values that should be refused, such as NaN. So I keep the stored gain as it is and bound only what feeds the drawing. For the point I clamp `g` to `filter_response::kFloorDb` and `kCeilingDb`, the same range the responses are held to, so the marker and the curve agree. For the lower handle I cap the frequency at `std::numeric_limits<int>::max()`, which mirrors the saturation the upper edge already gets. A far negative bandwidth then places the lower handle beyond every frequency, right of the plot, rather than at an overflowed position. The fuzz harness that visits bands, calling `UpdatePoint` and `UpdateHandles` and checking the responses are finite, exercises the same paths.

The test builds a raw record with a frequency of 1000 Hz in the two frequency fields and writes the gain and bandwidth as little-endian doubles using `std::bit_cast`, which needs the `<bit>` and `<cstdint>` includes. It covers three cases: a bandwidth of -5000, a gain of 1e300 and a gain of -1e300. In each case it checks that `Serialize` accepts the record, that `GetGain` returns the exact stored value, and that the point rect sits within the plot's top and bottom. For the negative bandwidth it also checks that the lower handle is right of the plot and that the upper handle is left of the lower one.